The batch import and link commands each do their own output checking, folder locking, chart saving and layout wording. The layout option parser also hands back a private struct that mirrors the layout request. This logic should be shared with the rest of the application, so that all callers check, lock and save a chart the same way and cannot drift apart.

Today takeLayoutOption fills a LayoutOption made of kind, generations and ancestorGenerations, the same three fields a LayoutRequest carries. parseCall and parseLinkCall then copy them over field by field. I will have the parser fill an optional LayoutRequest directly and use designated initializers so the field order is explicit. The header comment now says this is a request without its root. Keeping the separate struct would only preserve a duplicate that has to be kept in step with LayoutRequest.

The link command currently calls checkChartOutput, takes a FolderLock, and then runs linkChart and saveChartFile itself. I am moving that sequence into a LinkRoad. The road takes the chart path, family path, link path, output path and the replace flag, exposes ready(), and from write() returns a ChartLinking that carries any save failure in its Result. The import side should probably get a similar road through import_road.h, with its options gathered into ImportOptions. That needs a look.

layoutText moves to the shared code and takes the wording as LayoutPhrases, so the English phrasing stays with the command. For an hourglass, up and down are still reported as the stored counts minus one.

Tests should pin down these cases:
- --hourglass 2 3 gives generations 4 and ancestorGenerations 3.
- --ancestors N sets both counts to N.
- The last layout option given wins.
- A missing or out-of-range value makes the parser return false.
- A link into an existing output file without replace is refused before anything is written.